The image-command CLI tests only check that destructive commands (unmark-all, selection remove, delete) refuse to run when there is no terminal to ask on. The real interactive path, where the user is prompted and answers, is never exercised. So a broken prompt, or a "no" that still goes ahead, would pass unnoticed. The tests should run these commands on a real terminal and type an answer. Declining must leave marks, saved selections and files untouched, and accepting must carry the action out. Names containing apostrophes must still work.

The existing helper `cli()` starts the program through QProcess with plain pipes, so standard input is never a terminal. That is why the current assertions can only check the "not asked" outcome. `unmark-all` exits 1 and its error mentions `--yes`. `selection remove` without `--yes` exits 1. `delete` exits 1 "not asked without a terminal". None of these reaches the code that reads the user's answer. The confirmation is the part people actually meet, and it is untested.

To reach it, the child needs a pseudo-terminal for its standard input. I could write forkpty handling into the test, but that is platform code sitting in a test fixture. I could also add some way to force the program to treat its input as interactive, but that adds test-only surface to the CLI. The simplest option is script(1). Running `script -qec "<command>" /dev/null` gives the command a terminal, passes whatever I write to script's stdin through to it, keeps quiet, and with `-e` returns the child's exit code. I will find it with QStandardPaths::findExecutable and fail the expectation clearly if it is missing. The option spelling is the util-linux form. That probably suits the Linux runs, but other platforms' script variants still need a look.

Because `-c` takes a single shell string, every argument has to be quoted. These tests deliberately use names like `l'été`, `d'hiver` and `o'neil.jpg`. So I wrap each argument in single quotes and turn any embedded quote into `'\''`. The command line starts with ZELVARION_CLI_PATH and `--program-folder` pointing at the work folder's `program`. The environment sets XDG_CACHE_HOME and XDG_DATA_HOME into the work folder, so the terminal run and the pipe runs should share state. I should check that against what `cli()` sets. The answer is written up front and the write channel closed. The terminal buffers the input until the program reads its prompt reply, so timing is not an issue. I wait up to 60000 ms and return -1 for anything other than a normal exit, so a crash or hang cannot look like a decline.

The assertions change in step with this. In the marks test, `n` to `unmark-all` on a terminal must exit 1, and `marks --json` must still hold one entry. `--yes` then clears it as before. In the selections test, declining `selection remove d'hiver` exits 1 and the list still reads `d'hiver\t2`. Answering `y` exits 0 and empties the list, which covers the accepting path instead of `--yes`. In the rename/delete test, declining `delete` on the renamed file exits 1 and the file still exists. A declined `rename` of that file to `x.jpg` also exits 1 and leaves it in place. The `delete --yes` run that follows still checks the non-interactive route.

I am no longer asserting the no-terminal refusal message or exit code in these spots. The focus moves to the user-facing prompt, while the `--yes` runs continue to cover scripted use. Whether the non-terminal refusal deserves its own test elsewhere is worth a look, but it is not what this file needs to pin down.

What these tests should fix in place is this. A "no" typed on a terminal gives exit code 1 and changes nothing on disk or in the catalogue. A "yes" performs the action and gives exit code 0. Quoted, accented names reach the program intact through the shell.